The test that checks every frame is one two-megabyte mapping with the collector off fails depending on test order. Earlier tests can leave frames of other sizes in the frame list, and it should check only frames it allocates itself, so it stays order-independent.

Right now the test records only the count of frames::list and allocates 40000-byte series until two more frames exist. Then it asserts over every frame in the list that end minus start equals frames::frame_size and map_bytes equals os::huge_page_bytes. When the whole suite runs in one process, frames left by earlier tests stay in the list, and some probably have other sizes. That makes the assertion fail for reasons that have nothing to do with this test. The collector tests are getting the same isolation treatment: stack scrubbing in TearDown, and cutting the long chain.

I could try to reset the frame list between tests, but the heap lives across tests and tearing it down is intrusive. Instead I copy the list before allocating, and in the loop I skip any frame found in the copy with std::find, which needs <algorithm>, probably already included. The copy also gives the starting size for the growth condition. The test then pins down that each newly made frame is one huge-page mapping of frame_size.